An internal-fault report in quillet_py can fail to become an InternalFault. The class is built lazily on first use, and building it runs Python code. If another exception is already pending then, or resources are short, the report is lost or replaced. The class should reliably exist whenever a fault is raised.

Today internal_fault_type builds the class lazily with PyErr_NewExceptionWithDoc the first time a fault is reported. That moment is often the worst one for it. An exception may already be pending, and creating a class runs Python code, which fails under a pending exception. Memory may also be tight. In either case a nullptr comes back and the fault cannot be raised as an InternalFault. The other file's rewrite now sets aside any pending exception while it creates the class and restores it afterwards, and it drops that exception if creation fails. That rewrite also makes internal_fault_type callable from outside its namespace.

The other half of the fix, done here, is to make the class eagerly at the start of make_module, before PyModule_Create2. If that fails, the import fails cleanly with nothing left to destroy and nothing cached, and a later import retries. Because the result is kept in a function-level static, every later fault finds the class already made. I still keep the lazy path as a fallback instead of having the fault path depend only on module init. A test should raise an internal fault while another exception is pending, after import, and check that it arrives as quillet_py.InternalFault.